Several looks on the surface give the wrong text. At the woodside, looking at the lane or the road gives one shared "as typed" reply (text 2596), which names the lane as though it were a road. The same happens from the road looking back at the woodside. Features named in the descriptions at places 546 and 201 fall back to text 1849, not to their own description. A player lost in the mire who keeps trying the refused way gets the same sentence every time. Each look should get its own proper reply, and the repeated refusal should vary for a few tries.

Today the woodside look group answers both PLACE_ROAD and PLACE_START with one row: text 2596, with the typed word passed through VAR_ARG2. The tests accept that as TYPED 2596 with a 1,1 tail, and the road test expects the same for looking at 196. So the game never says anything specific about the lane or the road. It only echoes the word back, which is what the comment about the lane being "no road" was covering for. I split this into distinct replies. Looking at the lane (195) from the woodside is a plain STOP 2590. Looking at the road (480) is STOP_ARG 3250 with argument 1, which is probably one variant of a shared description. From the road, looking at the woodside (196) becomes STOP 2591, the same text the woodside gives about itself.

Text 3250 also fixes the description-feature check. Place 546 looking at 966 and place 201 looking at 927 currently expect 1849, which reads like a generic fallback. I point both at 3250, so FeaturesTheDescriptionsName now expects a real description for those features. The entries that expect IN (1453) and 2753 stay as they are. I could have added a fresh text for each place, but reusing 3250 with an argument keeps one description for the stretch of country these places share.

The mire refusal is a separate need. In a lost state, after mire(200, 747) from place 544, each attempt at 747 is refused with STOP 2043. I want the reply code to stay the same on every try, so existing row checks don't change. The rendered sentence should still differ. The new test MireRefusalVaries zaps the text buffer before each of four tries, asserts that the said list is exactly {STOP, 2043, 0}, and collects support::Session::pending() into a set. It then requires four distinct strings. That pins "varies for a while" without fixing exactly how the variants rotate, which probably lives in the text or in the session and still needs checking. Four is the smallest count that shows real variety, and it doesn't assume that variety goes on forever.

Edge cases: the woodside row for PLACE_DEPOSIT (2593 with 200) and the empty reply for 745 must stay untouched. The new country-round step in the woodside look group must not steal the road or lane words before their own replies match. Those replies come first in the group, so they should win. The thicket and cottage changes that go with this are covered by their own tests.